When a captured message has a required composite field that is present but empty, validation does not report it the way it reports the same field cut off at the end of its segment. A truncated field gets one "missing required element" report at the field itself. An empty one is only judged through its first part, against that part's own requirements. So the report lands on the wrong element, or may not appear at all. A present-but-empty required composite field should be reported once, as missing its required value, at the field, and not again at its first part.

Today `fieldWalk` handles a field absent at the end of its segment by asking `requiredInTruncation`. That returns true for a non-repeating required element that requires a value, or for a required non-primitive field. In that case the walk adds a `kRequiredElement` report at the field. When the field is present, `leafStep` descends to the leaf below it and calls `checkValueHere` on that leaf. For a composite field, the leaf is its first part. The required-value question is therefore put to the part, which has its own optionality, and any report speaks of the part and not of the field. The same missing data is judged by two different rules depending on whether the separator happens to be there.

The fix is in `leafStep`. If the leaf is not the field itself (`&leaf != &e`), the value is empty, this is not a consistency walk, and the field passes the same predicate used for truncation, I add "MISSING required value" at the field as a `kRequiredElement`. The predicate is about a required element lacking its value as a whole, not about truncation, so I rename it `requiredWhole` and update its comment and declaration. I considered teaching `requiredValue` about the enclosing field. But it is handed the leaf and shared with `checkValue`, so that would spread the field/part distinction into every caller. I will use a flag on `checkValueHere` instead, `requiredAsked`, defaulting to true. When the field has already been reported, the leaf's `requiredValue` is skipped. The length, code-table, table-warning and pattern checks still run as before.

Edge cases follow from the conditions. A primitive field has leaf equal to field, so it keeps the ordinary `requiredValue` path. A repeating field, or one not `meRequired`, fails `requiredWhole` and still falls to the part's check. A non-empty value is untouched. The consistency walk is excluded so it does not start reporting instance data. The declaration comment should say the required-value answer is given elsewhere when the flag is false.

Tests should pin down several cases. A required composite field present but empty yields exactly one missing-required-value report, at the field, and none at its first component. The truncated case still reports at the field. A required primitive empty field reports as before. An optional or repeating composite field with an empty value is not reported at the field. A consistency walk over the same message adds nothing new.